At each automatic stop of a set, the program saves the sample file and the repetitions summary. The per-repetition analysis it computes (mean velocity, propulsive velocity, propulsive duration, mean and max power, loss percentage) is never written out, and it is lost once the session ends. The analysis should be saved beside the summary in every save, in the same format the replay tool writes, so sets can be reviewed or compared later.

Right now a stop with recording on writes two files into the automatic measurements folder. One is the samples file named by timestamp. The other is the same name with " ripetizioni". The program test checks exactly those two, and four after the second set. The motor already holds the per-repetition analysis, one entry per row of Lst_valori, but the saver only gets Lst_valori. So nothing persists the analysis.

I want the program to produce the same file the replay already writes for its summary. That file takes the summary's name with " analisi" added before the extension, and its header begins "N°Rip;Vmedia;...". It uses locale-formatted numbers with two decimals. I'll have Frm_main pass motore.Analisi() to the saver once, right after the Salvataggi object is built. Then every summary save can write the analysis alongside it. I prefer this to a separate save path because the two files then share a name stem and never drift apart. The file name "... ripetizioni analisi.csv" also sorts just before the summary.

For the test, the first stop should list three files, with the analysis file first. After reopening the saved measure, the analysis count should equal the row count. That pins down the analysis data rather than only the list. After the second set there should be six files, and still six once recording is turned off. The end-to-end test needs its "ripetizioni" filter made stricter, because the analysis name contains that word too.